When a photo's data is split into non-adjacent pieces on the source, the carver today saves only its first piece, and that copy comes out damaged. These photos should be joined back together from the free clusters where that works, with the report saying they were rebuilt and from which pieces. The old keep-as-found behaviour should stay available through a command-line option, --no-rebuild.

The scan path will call a rebuild step on the new finds after the checker finishes, unless asked not to. It will print "Rebuilt X of Y photos cut in pieces" and add each find's pieces to its status line. This file only has to accept the opt-out. In parse_cli, flags like --sector-names are plain words that set a boolean in cli_options, so --no-rebuild goes the same way: one more branch setting options->no_rebuild, whose default is false in the struct. It takes no argument, so the is_option path for valued options does not apply.

The usage text has to list [--no-rebuild] in the scan synopsis beside [--session FILE] [--sector-names], which is the form it applies to. It also needs a help entry saying that with it, photos cut in pieces are left as found, their first piece and damaged, instead of being joined from the free clusters. A test should check that --no-rebuild sets the flag and the default leaves it false. It should also check that the flag combines with the other scan options and that SOURCE and OUTDIR are still read correctly. Whether other forms such as --from-session should accept or reject the flag still needs a look.